The engine session is hard-wired to the PL/SQL runtime. The session header forward-declares the runtime class and holds a pointer to it, and session construction builds that runtime and attaches the supplied workload packages directly. Because of this, the session layer depends on plsql and workload code, and it cannot be built or tested with some other procedural engine. The session should only know about an abstract procedural engine. Whoever creates the session should decide which engine it gets, and SQL-function lookup, describe and definition-change notifications should behave as they do now.

Right now EngineSession forward-declares plsql::Runtime and owns a unique_ptr to it. Its constructor builds that runtime itself and calls workload::attachWorkload. The function finder, definitionsChanged and describeProcedure all go straight through plsql_. The session source file also holds Session::connect, which opens the InstanceStore, authenticates through Catalog and constructs the session. So the session module pulls in the instance store, the PL/SQL runtime and the supplied packages. BindSlot and Binds also live in this header, even though the runtime's runBlock signature needs them too.

I want to invert that dependency. A ProceduralEngine interface lives in its own header, and I'll probably move Binds there as well, since runBlock on the interface takes it. Runtime derives from it and overrides runBlock, createUnit, compileUnit, sqlFunction, describe and definitionsChanged. The session takes a ProceduralFactory, a std::function that is given the EngineSession&. It's a factory and not a ready-made engine because the runtime calls back into the session. The engine therefore has to be made during construction, after the SQLite functions are registered and before the function finder is set. The accessor changes from plsql() to procedural(). Callers such as the statement executor that used plsql() need updating, and any that relied on Runtime-only members like describeStored or callFromSql must still reach the concrete type somehow. That needs a look.

Session::connect and the workload attachment move out to a composition layer that knows every piece. I still need to confirm that the attachment happens inside that factory so supplied packages exist as before. Tests should check that a session built with a stub engine routes sqlFunction lookups, describeProcedure and definitionsChanged to it. A normal connect should still resolve supplied packages and run blocks with binds unchanged.